Tab moves through our screens in the order the widgets were created, not the order they appear on screen. In two-column forms and mixed layouts, focus jumps between columns or skips ahead. Tab should go line by line, left to right, the way a user reads the screen, so keyboard entry is predictable.

Right now Kit::form places cells on a grid and sets no tab order, so Qt falls back to construction order. When a screen builds its widgets in a different order from the rows, Tab wanders. The walk test already works out a reading order by position and only prints the mismatch when QV_WALK_ORDER is set. I want form to collect, row by row and cell by cell, every widget whose focusPolicy includes Qt::TabFocus, and chain them. A nested layout cell has to be searched recursively for its stops. I'll expose a small tabOrder helper in the header, since hand-built screens also need it.

Setting the order per screen by hand would cover only the screens someone remembers. form knows the rows, so it can do this for every screen. Screens built outside form, such as the invoices freight box, frmSimilar, frmConsolidate and the template toolbar, still need explicit tabOrder calls. Labels and other widgets without TabFocus have to stay out of the chain. A test should compare the Tab order against the reading order for each window, not only list the stops Tab never reaches.